When a metafile is too large for the raster fall-back to keep whole, its picture is stretched back up to the requested size. That costs memory and time on exactly the largest pictures. The picture should stay at the size actually rendered, and callers should place it correctly over the frame.

Today the player's Picture() promises the picture at its requested size, stretched back up when the canvas had to render smaller. That rebuilds a full-size bitmap just when the canvas chose to shrink, which undoes the point of the canvas's cap. Begin can also shrink by a caller's scale below 1, and the consumer probably assumed picture pixels match frame pixels. I want Picture() to hand out the pixels as rendered, from the canvas's PixelWidth/PixelHeight. I also want a PictureScale() that says how many picture pixels make one reference pixel.

That scale combines two shrinks: the one Begin was asked for and the canvas's own. So I store BeginScale and reset it to 1 on every Begin. PictureScale returns BeginScale times Raster->Scale(), or 1 with no canvas. The base interface defaults the scale to 1, so other fall-backs need no change. The flash canvas's DrawRasterArea must map the area into picture pixels, flooring the start and ceiling the end, clamp to the picture, and place the cut stretched back over the frame. Tests should pin a capped canvas and a Begin scale below 1, each placing the cut part over the right frame rectangle.